zemb-status reports claims, answers, latency and host connect failures. It does not say how often the server asks the disk to write files and directories through. Those flushes, for the crash journal and the answer files, are a large part of the server's cost and of its durability. Operators want both counts, of files and of directories, in the table and in the JSON output, and explained in the help text.

The status tool reads a StatusReport and prints it in two ways. PrintTable uses the row helper plus some printf lines. PrintJson builds one string by hand: the counters, a latency object, then the connect_failures object. The report now carries file_flushes and directory_flushes, which the status file writes and reads back. The tool just has to show them. In the table I add two rows through row, "flushes of files" and "flushes of directories". I put them after the latency lines and before the connect failures, so they work the same whether or not latency samples exist. In JSON I nest them under one "flushes" object with "files" and "directories" keys, inserted before connect_failures. That keeps the leading comma correct and groups the pair the same way latency is grouped. It is better than two loose top-level keys.

An older status file without these keys parses with both values left at zero, so the tool prints 0 rather than failing. The usage text gains a sentence that says what a flush is, so the numbers can be read. The round-trip test already pins the values through format and parse. A test of the printed output should check the JSON object and the two table rows.